The CREA field in the drive panels only explains itself through a tooltip. Asking for help on it does not open the amendment's help page, which is where the CREA is explained. Both drive panels should open that page from the CREA field, so users can find the receipt number they need.

Today the free `drivePanel` function builds the CREA line edit with a buddy label, and it gives both the edit and the label `kCreaIsTheReceiptNumber` as a tooltip. Nothing ties the field to a help topic, so help on it has nothing specific to show. `TfmGravaDecl03::buildDrivePanel` builds the same field the same way, so it has the same gap.

I am putting the topic number once, next to the tooltip text, as `kCreaHelpContext` with the value 210. Both panels then use one source, in the same way they already share the tooltip text. I am setting it only on the CREA edit and not on its label, because help goes to the widget that has focus. `ui::SetHelpContext` probably comes from EntryWidgets.h, which this file already includes. A test should check that the CREA edit in each panel carries context 210.